Today the ICE agent has no multicast DNS and no 1:1 NAT mapping. If the mDNS mode is anything but Disabled, it only logs a warning and carries on. Remote candidates named by mDNS are dropped with a warning, and any configured 1:1 NAT IPs make agent creation fail outright. The agent should open an mDNS connection when the mode asks for one and resolve remote `.local` candidates through it. It should also honour `nat_1to1_ips` and `nat_1to1_candidate_type`. This lets peers that hide their addresses behind mDNS names, or that sit behind a static NAT, actually connect.

Right now `Agent::create` checks the mDNS name and stores the mode. Any mode other than Disabled then only produces a "not available in this build" warning. Any non-empty `nat_1to1_ips` makes it return an `Error::other` refusal. In `add_remote_candidate`, an mDNS candidate with mDNS enabled is logged and thrown away. Both features are simply stubbed out. The agent has no mDNS connection to query and no mapper to consult.

For mDNS I'll add a free function, `create_multicast_dns`. It returns a null connection when disabled. Otherwise it builds an `mdns::Config`, which answers for our own name only in QueryAndGather mode, and binds to `multicast_dns_dest_addr` or the default bind when that is empty. A bad address becomes a parse error. Failure to open the connection should not be fatal. The current code already frames the missing connection as "the agent goes on without one", so I'll keep that: log "Failed to initialize mDNS" with the error message and continue with `mdns_conn_` unset. The connection is exposed through a getter so tests can inspect it.

For the mapper I'll call `ExternalIpMapper::create` with the NAT IPs, the candidate type, the mDNS mode and the candidate types, and propagate its error. That beats keeping a blanket refusal, and the mapper can presumably reject combinations that make no sense, such as host mapping together with QueryAndGather. I still need to confirm that in the mapper itself. The mapper is stored on the agent. The gathering code needs it in its params to rewrite host addresses, and in QueryAndGather mode host candidates advertise the mDNS name instead.

Once the connection is opened early, every later failure path in `create` would leak an open socket. That covers the lite/non-host check, useless URLs, the mapper error and a failed initial restart. So I'll add `close_mdns_conn()` and call it on each of those paths and from `close()`. It logs, rather than returns, any close error, because callers are already returning a different error.

Resolution can't block `add_remote_candidate`. Instead I'll spawn a static `mdns_resolution_task` on the internal executor. It captures the internal agent, the candidate, the connection shared_ptr and a cancellation token, and holds no reference to `Agent`. If the connection is null it returns quietly. If the query fails it logs "Failed to discover mDNS candidate", escaping the peer text. On success it sets the candidate's IP from the answer, giving up if `set_ip` refuses, and then hands the candidate to the internal add. Lifetime is the subtle part. A query for a name that never answers would otherwise linger across a restart or after close. So the agent keeps an `mdns_queries_` token, and each task gets a child of it. A restart cancels it and installs a fresh token, because names requested before the restart belong to the old ICE session. `close_mdns_conn` also cancels it.

Tests should check three things. First, an agent in QueryAndGather publishes only its name in host candidates, and a peer resolves that name over real multicast and connects. That needs a multicast route in the netns fixture. Second, with 1:1 NAT the gathered candidates carry the mapped type or address. `connect_and_echo` therefore gets an expected candidate type for side A. Third, creation failures after the mDNS connection opens leave no socket bound, and an unanswered query ends on restart or close.